Today the one-line vector form of the fast Hartley transform covers MODE -3 through -1, 1 and 2 in a single entry point. That mixes two different layouts: one real line as eight interleaved sub-lines, and one complex line of MODE -2 or 2 held as its (WR, WI) pairs. Each form should stand on its own, with the one-line callers picking the right one by MODE. The header's notes should say which form is built where, what the forms share, and the shortest length each form accepts, so the kernels are easier to find, read and check.

In this header, fht_wide_line is documented as handling MODE -3..-1, 1 or 2 on one line of N values. The comment at the top lists four forms, and two of them sit behind that single declaration: the eight-interleaved-sub-lines form for a one-pass MODE, and the four-to-a-vector (WR, WI) pair form for MODE -2 or 2. The caller, fht_transform_line, already computes two_lines from MODE for its fallback path. On the vector path, though, it sends every MODE to fht_wide_line, which then has to branch inside on a layout it shares nothing with. The existing comment on the shortest lengths names "the two kernels", which no longer matches the four entry points the header declares.

My plan is to give the pair form its own declaration, fht_pair_line, with the same signature as fht_wide_line, and to narrow fht_wide_line to MODE -3, -1 or 1. A single function with an internal switch would be the smaller change, but the two bodies share no loads or stages beyond the common lane helpers. Each one is built with CORVANTA_CLONES, so each produces its own default, avx2 and resolver symbols. Splitting them means nm and objdump show each layout under its own name, and a test of either one's bits is looking at a single path. The other way to split would be to pass a layout flag, but that keeps the branch and gains nothing. I'll also rewrite the top comment to put one form in each file and name the shared helpers, fht_lane_stages.h and fht_lane_values.h. The length comment will say which forms start at kEightLinesMinLength (16) and which at kWideLineMinLength (64), and both one-line declarations will state N >= 64.

In fht_transform_line, two_lines has to be computed before the vector branch so that it can choose between fht_pair_line and fht_wide_line. The guard stays as it is: N >= kWideLineMinLength and a non-empty tables.stages->rev. The early return for MODE outside -3..2 or equal to 0 also stays, so neither kernel ever sees MODE 0. Some related cleanup comes along. fill_fht_stages never used its L argument, so I'll drop it and change its declaration to match; every caller will need to be checked. The spline file's local LANES macro can become a shared LANES_LAMBDA in the lanes header. MEDIAN_WINDOW_UPDATE can mark MRANK [[maybe_unused]] rather than casting it to void. And the clones header can gain a list of every kernel built this way, with the nm command that finds them.

There are edge cases at the boundary. N = 64 has to go through the new routing for both MODE -2 and 2. N just under 64 must keep using the scalar fallback. A table built without stages, where rev is empty, must also fall back no matter what MODE is.

For tests, I'd check bit-for-bit equality against the one-value-at-a-time transform for every MODE in -3..-1, 1, 2 at N = 64 and at a few larger powers of two. That way fht_pair_line is confirmed to match what the combined path produced, and fht_wide_line is confirmed still correct for the one-pass MODEs. Those bit tests should also run on the default-only build, so the plain clones of both functions are covered too.